Saving a file that already exists drops the permissions its owner set on it. A settings file shared read-only with the group comes back readable by the owner alone. Replacing an existing regular file should keep its mode bits. A brand-new file, or a symlink sitting at the path, should still end up owner-only.

Today write_file_replace creates a temporary file with mkstemp next to the target, writes it, fsyncs it, and probably renames it over the path. mkstemp creates the file with mode 0600, so whatever mode the replaced file had is lost. My fix: before writing, lstat the path, and if it is a regular file, fchmod the temp fd to that file's mode masked with 0777. The mask leaves out setuid, setgid and sticky bits. I use lstat rather than stat so a link planted at the path does not pass on the mode of its target. Links, missing files and anything that is not a regular file keep mkstemp's 0600. A failed fchmod is ignored, because the write itself still matters more than the mode.

The fchmod happens before the fstat into written_stat, so callers that record that stat see the final mode. The tests should check three things. First, modes 0644, 0640 and 0600 survive a replace. Second, a fresh file comes out 0600. Third, replacing a planted symlink produces a 0600 file and does not copy the target's permissions.